The title menu and the system menu each have their own copy of the logic that decides whether a window may open and then sets up the story's wait. They also each close windows in their own way. The copies already differ in small ways. I want one shared rule for both menus, so they cannot drift apart further.

Today the title menu uses May_open and Opened, and its Close resets TitleMenuState and wait_on to 0. The system menu has System_window_enter and System_window_close against SystemMenuState. Both check "not already in this state and guard passed", then set the state and clear wait_on and text_on. The real differences are which GameStat field holds the state and whether the click wait comes back on close: the title menu gives 0, the system menu gives 1. I'll put one enter and one close next to Menu_reset. They take a pointer-to-member for the state field and a bool for the click wait. A separate function per menu would just move the duplication, and an enum switch would be worse than a member pointer. The header now needs core/game_stat.h.

System_window_close also restarts MainMenu's guard when any window but MainMenu closes, and that is system-only. So MainMenu and a thin system wrapper probably move into a system_window module, and its users include that instead. There is one ordering change: the title menu's Enter now sets the state before Menu_open and Slot_screen_open run, not after. That still needs a look to confirm those calls don't read TitleMenuState. A test should pin down three things. Enter returns false and changes nothing when the window is already in that state or still inside its guard. Otherwise it sets the state and zeroes wait_on and text_on. Close leaves the state at 0 and sets wait_on from the flag.